When the upgrade command is started with a command line that cannot run, such as a --package path that is not a file or an --adapter name that has no IPv4 address, it still opens the run logs first. Opening the logs empties the user report, so the previous batch's report is lost to a typo. Such command lines should be refused before anything is written. Separately, a batch run with fake_burn set in config.ini produces a summary that looks like a real upgrade. The summary, in both the JSON and table forms, should say that the upgrade was simulated.

Right now `UpgradeRun::run()` builds the display and then calls `open_run_logs` before it checks anything. It then warns if the report or debug log cannot be written and discards stdout and stderr as needed. Only after that does it validate `opt_.range` and return `kExitBadUsage` on a bad range. The package check lives in `choose_images`, reached through `prepare_images`. The adapter check lives in `start_discovery`. Both run after the logs are open. Opening the logs empties upgrade_user.html, which still holds the last batch's lines. So a mistyped package or adapter name costs the person their previous report for nothing.

The fix is to move the whole log-opening block below the usage checks and add the package and adapter checks up front. The range validation is already a pure check, so it just ends up ahead of the logs once the block moves. I considered opening the logs lazily, or only truncating the report once the batch really starts. That would touch `open_run_logs` and whatever depends on its ordering. Reordering inside `run()` is much smaller. I'll also leave a comment saying why the order matters, so nobody moves it back.

For the package, I'd rather not duplicate the stat logic. It gets factored out of `choose_images` into `package_is_file`, which fills the absolute path and reports whether it names a regular file. `choose_images` keeps its own check through the same function, so the rule that a folder must not be emptied stays in one place. The early check prints the same "upgrade: no package … (not a file)" message with the absolute path.

For the adapter, the early check calls `list_local_adapters` and `choose_adapter` only when `opt_.adapter` is non-empty. With no name given, a missing adapter is not a usage error. It can be a failure when a search is needed, or just a warning, and that decision stays in `start_discovery`. The message has to match the one in `start_discovery`, so I'll pull the name-joining and the "no adapter" text into `adapter_names` and `no_such_adapter` helpers in this file and use them in both places. `start_discovery` keeps its own check because adapters can change between the two calls. An adapter could go down in the meantime, and the later check then still reports it properly. An empty adapter list still reads "none".

One side effect needs a note. The early messages are printed before stdout and stderr are redirected. That is fine, because the display writes to `streams_.ui_fd()`.

The fake burn part is simpler. `finish()` fills `doc.fake_burn` from `fake_`. `SummaryDoc` gains the field. `summary_json` always emits `"fake_burn"` as true or false, so consumers get a stable key. `summary_table` adds a line only when it is true. A test should pin both states: false in the JSON and no "fake burn" text in the table by default, then true and the explanatory line once it is set. For the reordering, a useful test would start with an existing report and run with a nonexistent package or adapter. It should then confirm exit code 2 and that the report is untouched. That test still needs a look at how the run is driven in tests.